Several test files each build their own IPv4 loopback socket by hand just to connect to a local test server. This request-sending helper does the same. The copies should go, and all tests should connect to loopback servers in one consistent way, so fixes and behaviour stay in step.

Today RawGet creates a TCP socket and fills a sockaddr_in with AF_INET, the port and INADDR_LOOPBACK. It then connects, and on failure it closes the descriptor and returns an empty string. It never checks whether socket() itself failed, so a failed socket leads straight into a failing connect. The same block appears almost verbatim in the script-server tests. I am moving all of them to a shared ConnectToLoopback(port) that returns a negative descriptor on failure. RawGet keeps its contract: on a negative fd it returns {} before writing anything. After that it sends the HTTP/1.0 request exactly as before.

Once the manual setup is gone, the arpa/inet, netinet/in and sys/socket includes are probably unnecessary. I still need to check that nothing later in the file needs them, and that the helper's declaration reaches this file. nginx_server.h may already bring it in; otherwise I add the loopback header. unistd.h stays for write and close. The existing tests that call RawGet are enough to confirm that requests to the nginx server still succeed and that a refused connection still yields an empty response.